Text items come out too small. A DXF text's height is the height of its capitals, but the renderer asks GDI for a font whose cell height equals the text height, so an "H" of height 20 has ink well under 20 pixels. Top and middle alignment have the same fault: they use the font's ascent rather than the capitals. Text should be drawn so that the capitals are the text height at any size, with top and middle alignment placing the capitals' top and middle at the point. The reference sampling for splines should also follow the spline's real parameter domain, so unclamped knot vectors are checked correctly.

Today DrawTextItem selects an "Arial" font with a positive height equal to the rounded text height in pixels. A positive lfHeight in GDI is the cell height, which includes internal leading, so the capitals are noticeably shorter than the height requested. The primitive test pins exactly this behaviour: it expects the recorded SelectObject to read "height=20". align_reference also works from ascent (tmHeight minus tmDescent), so top and middle alignment hang the text by its cell and not by its capitals. DXF defines the height as the cap height, which makes both results wrong.

The fix in the renderer is to ask for the font by its em, as a negative character height, scaled so that the ink of "H" is the text height. The ratio of cap height to em comes from measuring "H" once through GetGlyphOutlineA at a large em. This works because the face is scalable. Top and middle then use that cap height rather than ascent, and bottom keeps the descent. The alternative of stepping through integer font heights until the rendered cap fits would cost work on every text and would still round badly, so one measured ratio is the better choice. If the face cannot be measured, the ratio falls back to 1, which makes the font's em the text height.

In the tests, the exact "height=20" expectation has to go. I will parse the recorded SelectObject call and check that the em is negative and between -20 and -40, that is, larger in magnitude than the text height but not absurdly so. The rest of the recorded font string (width, escapement 900, orientation 1000, weight, italic and the rest) still has to match exactly. width_of builds a LOGFONT directly from a height, and that height would no longer match what DrawTextItem selects. So it becomes a member that first draws the text on the recording DC, reads the em from the first SelectObject, clears the recording, and measures in that em. It returns 0 if nothing can be parsed. It also takes a double height now, matching how text heights are given.

The real assertion belongs in a new test. I draw "H" at heights 6, 13, 20 and 47 with no flags, then with top, then with middle, and each time measure the red ink box. The box height must be within a pixel of the text height. For baseline text the bottom of the ink must sit on row 70, the row of the point (10, 30). For top alignment I place the point at y 80, whose row is 20, so the top of the ink must be at row 20. For middle alignment the centre of the box must be on row 70. Allowing one pixel covers rounding of the em and glyph rasterisation at small sizes such as 6. I clear the surface to black after each case so that each measurement sees only its own ink.

The spline reference helper, pixels_by_basis, clips each knot span to the parameter range 0 to 1. For an unclamped or periodic knot vector, the valid domain is knots[degree] to knots[count], and spans outside it are not part of the curve. The helper also samples the raw end knot even when it lies past the clip. I will bound sampling by the domain intersected with 0 to 1, skip spans that end before its start, stop once a span starts past its end, and sample each span only up to the clipped end. The comment describing the helper needs updating to say the same.

Edge cases to keep in mind: a negative em must still respect the renderer's 1..10000 pixel limit, which probably needs checking against the magnitude. Knot vectors whose domain lies entirely outside 0 to 1 should yield no samples rather than stray pixels.